Every log line is written to its destination with its own write system call. On a busy server this per-line cost eats a large share of the capacity spent on serving pages. Lines should be written in batches instead. A file renamed by an external rotation must still lose nothing, lines must never be mixed, and output should lag by about a second at most.

Right now MLogFile::write builds the line plus a line feed and, under the mutex, loops over ::write until the whole text is written. It retries on EINTR and gives up on a zero or negative result, so one request costs at least one system call. I'll keep a pending string under the same mutex and append each line and its line feed to it. Once pending reaches blockSize, the lines go out through a private writeOut. A public flush covers quiet periods, and the owner calls it about once a second. That means GOperations needs a flushLogs, and the caller that ticks once a second probably needs to call it; I still have to check that. I prefer this to a background writer thread because it adds no new thread, and only whole lines ever reach the descriptor.

The edge cases come from rotation and shutdown. reopen has to write out pending to the old descriptor before closing it, so gathered lines land in the renamed file. close has to do the same before the descriptor goes away. writeOut checks fd itself and always clears pending, so a full disk drops the batch rather than letting it grow. Tests should check that nothing reaches the file before blockSize or flush, that flush and close write everything, and that lines gathered before reopen end up in the renamed file.